The locale test for on-screen and report figures, dates and times is harder to read and maintain than it should be. Each case's expected German and English text sits in one table and the code that produces it sits in a second map, joined only by matching row-name strings. A mistyped name would break the test in a confusing way rather than fail cleanly. The test should keep checking the same forms in German, the C locale and US English, with each producer kept next to its expected texts. The `valueText` helper can also go if nothing still uses it.

Today `localeForms` is a data-driven Qt test. `localeForms_data` declares a `german` and an `english` column and adds eleven named rows. The test body then builds a `QHash` from those same row names to lambdas that take a `QLocale`, looks up the lambda by `QTest::currentDataTag()`, and compares its output for German/Germany against `german`, and for `QLocale::c()` and English/UnitedStates against `english`. Each case is therefore spread over two places, joined only by a string. If a tag is misspelled or missing in the hash, `value()` returns an empty `std::function`, and calling it throws instead of producing a readable failure. Adding a case means editing both tables in step.

I want each producer to sit beside its two expected strings. A list of tuples of a `std::function<QString(const QLocale&)>`, the German text and the English text does that, with a structured-binding loop running the same three comparisons per row. The lambdas can take `auto&` because the `Form` type fixes the parameter. I am choosing this over keeping `_data` and moving the lambdas into the rows as a `QTest` column. That would need the function type registered as a metatype, and it keeps the split between the row setup and the body for no real gain. The cost is that failures lose the row tag. But `QCOMPARE` prints the actual and expected strings and stops at the first mismatch, and the expected text identifies the row well enough.

To keep the list short I fold the small cases together into concatenated strings. Duration and share become one row joined with ", ". The as-written reading " 12.3" is followed directly by "OL". The short level number is followed by a space and the month format. The checks stay the same: comma versus point decimals, German grouping "1.234,5" against ungrouped "1234.5" in both English locales, "MM.yyyy" against "yyyy-MM", and "OL" passing through unchanged. The date-and-time case now builds the time without seconds. The expected "22:15" is the same as before, but this row no longer proves that seconds are dropped, since there are none to drop. I accept that because the clock row still covers sub-second formatting.

There are some edge cases. The micro sign goes from a `\u00B5` escape to a literal µ inside a narrow string literal. That only works if the source is compiled as UTF-8 and the `QString` conversion reads it as UTF-8, which I believe the project already assumes, but I should confirm it. The clock row still dereferences `clockMsOf(...)` directly. If parsing ever fails there, that is a crash rather than a clean failure, as before.

Separately, `valueText(double, Unit, const QLocale&)` hard-codes 2 decimals for milligauss and 3 otherwise. Its purpose overlaps with `figureText` taking a `FigureUnit` and a resolution, with `figureUnitOf` mapping `Unit` across. I intend to delete both its declaration and its definition. Before that I need to search the project for remaining callers, probably in report or UI code, and move any of them to `figureText`.

For the test, I want every row checked under all three locales. The comma-decimal and dot-grouping German forms must be pinned exactly, and the C and US English forms must match each other: no grouping, ISO-ordered dates, and unit suffixes with a space before µT, mG, s and %. The build must also still pass with `valueText` gone.